Deciding whether an archive entry belongs under "Installer\" currently uses a hand-written check that folds only ASCII letters. It should treat names case-insensitively the way Windows itself does, so the installer's files are reliably kept out of the install folder.

Today IsInstallerMember compares the start of the name against an upper-case L"INSTALLER\\" prefix. It upper-cases each of the name's first prefix-length characters with a lambda that only knows a to z. That is a private idea of case-insensitivity, and it can disagree with how Windows compares names. It also makes the prefix hard to read. I want the test to follow the system's ordinal case-insensitive rules, so I am switching to CompareStringOrdinal with ignore-case set to TRUE. I pass the prefix length for both sides. The prefix can now be written naturally as L"Installer\\". The strict size check stays, so a bare "Installer\" still does not count as a member.

Forward slashes are still not accepted as separators. That is unchanged, and it probably matches how names are stored, but it needs a look. I don't need to change anything else unless some other code copies this comparison. A test should cover "Installer\Varnskell.exe" in several casings, and it should reject a bare "Installer\", "Installers\x", and names shorter than the prefix.